The adjustment tab dims its controls and shows a stop control while a transfer is busy, but the mouse pointer never changes. Users get no wait cursor during a transfer. It should show a wait cursor while busy and clear it once the transfer ends.

HandleVisibilityADJ already works out `busy`. It dims controls 36, 15, 13, 34 and 21 on the main panel and shows control 7 on the tab while busy. Nothing touches the cursor, and the timeswitch transfer view's SetWaitCursor is an empty stub whose comment says the window layer has no wait cursor. Now that a ui wait-cursor call exists, I want HandleVisibilityADJ to set it from the same `busy` value it already uses for dimming. That keeps the cursor tied to one source of truth instead of being toggled separately at each transfer start and stop. I also want the timeswitch view to forward its flag instead of ignoring it.

The risk is a cursor left stuck on after the busy state drops. The parameterised dimming test should check that ui::WaitCursorOn() matches `c.busy == 1` for each flag case. It should then clear ctr_present, pcok and ctr_comm, call HandleVisibilityADJ again, and expect the cursor to be off.